When the serial line refuses a command or takes only part of it, the reader makes things worse. A failed write is retried from the front of the queue after the interval. A short write is followed by the whole command again. The unit then receives duplicated or glued-together bytes, which read as a garbled command. A caller whose command never went out waits through its full timeout and retries for a reply that cannot come. Each command should reach the unit once and whole, or not at all. When a write fails, the reader's transaction should fail at once instead of timing out.

Today `writeDueBlock` copies the first block out of `writeQueue` and calls `writeBlocking`. If that returns false, the block stays first and is tried again after the interval. `writeBlocking` treats any short `port.write` as failure and clears the output buffer. The bytes that did get through stay on the line, though, so the retry puts a second copy, or the whole command after a fragment, in front of the unit. `queueWrite` returns nothing, so the reader cannot tell whether its command left at all. All it can do is wait out its timeouts.

I'll take the block out of the queue before writing, so it can never go out twice, and record what became of it. `queueWrite` returns a ticket, and `writeOutcome` reports Queued, Written, Failed or Dropped. A bounded history of finished outcomes is kept. A block still queued on a closed port reads as Dropped. A short write should not be failure by itself: `writeBlocking` should keep sending the rest until the block is whole, and fail only on an error or a stall. I could instead keep the retry and just clear the output buffer, but a fragment already on the wire can't be recalled. Only a caller-level retry is clean. That caller also needs `withdrawWrite`, so a stale command it gave up on cannot follow the fresh one. Tests need to inject faults, so the line write goes through a hook set with `setWriteHookForTests`.

In this reader test I pin the caller-visible behaviour. A hook that returns -1 should make `transact` fail with ok false well under a second, and the peer should receive nothing. A first call that takes only 5 bytes should still give the correct reply, exactly one "TXP.C.HVN" on the wire, and exactly two hook calls. To install a hook, I close the port, wait for the loop to stop, and reopen. The reader's `transact` probably needs to poll the ticket's outcome; that side still needs a look.